When the keyboard is taken to an editable combo box on a ribbon panel, there is no way to finish with it from the keyboard except by picking an item from its list. Pressing Esc in the combo's text field leaves the panel holding the keyboard. Esc in that field should end the visit and hand the keyboard back, as picking an item or closing the list already does, so keyboard-only users are not stranded there.

Today `RibbonPanel::WatchForRelease` releases the keyboard in three cases: when a combo emits `activated`, when a `RibbonSpinEdit` emits `Done`, and when any watched object gets a `QEvent::Hide`. For combos the watched object is the popup's container, found through `view()->parentWidget()`, so its Hide means the list closed. An editable combo's `lineEdit()` is never watched, so Esc typed there goes unnoticed. I'll install the panel's filter on that line edit as well, and call `Ribbon::ReleaseKeyboard(this)` on an Esc key press. Watching the edit from the panel keeps everything inside `WatchForRelease`. The other option is a subclass or a new signal, which the spin edit's `Done` hints at, but that would mean touching how combos are built.

Once the line edit is watched, the Hide branch would also fire when the edit itself hides, for example when the panel collapses, and that would release the keyboard at the wrong moment. So the Hide test has to apply only to top-level windows. The popup container is one, and the edit is not. The filter still returns `QFrame::eventFilter`, so the edit goes on receiving its Esc. Tests should check four things: Esc in the edit releases the keyboard, hiding the edit does not, closing the list still does, and non-editable combos behave as before.